Saving settings to a file in a folder that doesn't exist should fail at once: one error line naming the folder, exit status 1, and no attempt to reach the device. Today the file problem is reported, but the command probably still goes on to the port.

Connect and CheckWritableFolder return an int, where 1 means "carry on" and anything else is an exit status for RunSave and RunRestore to pass back. But the failure path returns whatever ReportError gives, and the failure exit status here is 1. So a reported failure probably looks exactly like success. RunSave would then go on to connect even after saying the folder can't be written. Of the output, the current test only checks that "error -2: " appears somewhere in it, so any extra output from the connect attempt slips past it.

I want these helpers to return a bool meaning "continue". They still report the error themselves, and on false the caller returns kExitFailed. That keeps the success signal separate from exit codes, so the two can't collide. RunRestore's Connect call needs the same treatment. The test should pin the whole output to the single line "error -2: cannot write the settings file into <dir>/missing/: No such file or directory" with status 1. That way any extra output from a device attempt fails the test.